The rows file of a hole table is written with blanks between cells, so an empty cell that comes before a filled one disappears on reading and every later cell shifts one column left. Today the process configuration dialog lets this happen: a user can clear a measure cell on a row that still has values after it, or delete the only remaining operation of a process that rows still name. The row is saved broken. Such edits should be refused with a message giving the reason, and the rows and the process should stay as they were.

In the dialog's commitCellEdit, rows purpose 1 only checks that a line name is free and then accepts the text. When a cell is typed empty while a later cell holds a value, the rows file gets a row it cannot hold: the blanks collapse and the later cells read one column to the left. Deleting the last operation of a process probably empties the process cell of every row that names it. Those rows keep the list after that cell, so the same misreading follows. I am refusing the edit at the point where the user can still fix it. After a cell is typed, I build the row as it would become, ask emptyCellBeforeFilled for the first empty column, and show its heading through columnHeading, falling back to the id. Then the edit reopens on the same cell. For the last operation, the deletion itself is refused with "The last operation of 1 is kept". I prefer this to quoting or padding empty cells, which would change the file format other readers depend on.

This breaks an existing test. ANewOperationOnARowWithoutProcessAsksForItsName empties a process cell on row 0. That row carries its list after the process, so the new check would refuse the edit. The test should instead start from a first line that is only "D3 3", with no process and nothing after it. Clearing that cell then leaves no filled cell behind it, and the test still reaches the "row has no process" prompt and ends with "D3 3 Fresh".

The new test, NoCellIsLeftEmptyBeforeAFilledOne, runs two cases in a table with a SCOPED_TRACE for each. In the first, the D measure of row 0 is typed as a single space. The message box is answered and the edit escaped, and the message names column D. In the second, I rewrite process "1" through CTabColsDesc to keep only its first operation, then ask the tree to delete that operation. For both cases I check four things: the dialog still closes with OK and runOn returns 0, the transcript holds the reason, the rows file equals what it was before, and process 1 still has comments, so the process was not dropped.

One edge case I want to keep in mind is a cell left empty at the end of a row. It has nothing after it, so it must stay allowed. The adjusted existing test covers exactly that case.